Every time the refresh timer fires, the hot list empties at once and stays blank while the board page is fetched, so the list flashes empty every period and the user loses their selection and scroll position. On a timer refresh, the old rows should stay visible and usable until the new rows arrive, then be replaced in a single paint. Choosing a different board should still clear the list straight away.

Today SelectBoard and RefreshBoard both call StartFetch with only a caption prefix. StartFetch points CurrentBoardUrl at the tree's current board, sets the caption and starts a HotListWorker that supersedes any fetch in flight. It probably empties the list before the worker starts, which is what causes the blank list on every tick. A user selection should keep clearing the list immediately, because they asked for another board. A timer refresh should not. So I am giving StartFetch a second argument, an enum with two values, AtOnce and WithTheNewRows. That keeps both call paths visible at the call site instead of hiding the difference behind a bare bool or a second function. With WithTheNewRows, the worker empties the list in the same window-thread slot where it writes the new rows.

There are edge cases. A refresh that gets superseded before it writes leaves the old rows for the fetch that superseded it. A refresh whose page fails must still empty the list and show the failure, such as "503 Service Unavailable", as placeholder text. Tests should pin three things. During a held refresh the caption already changes to "Qelvora  —  ..." while the old words are still present. DeleteAllRows is logged exactly once, after StartThread. The first InsertRow follows DeleteAllRows with only the black-text and no-message steps in between.